The main window carries its own copy of the MIDI output rules: opening, closing, resetting, the data-byte check, packing a message and playing a note. The status-line reporting is built into it too. SoundOut already holds the MIDI rules and the metronome click, so the same behaviour lives in two places that can drift apart. Practice state even keeps a click note of its own. The window should hand sound to one owner and reports to one owner. Every error message, its de-duplication and the per-file report limit must behave exactly as they do today.

Today `Midi_Out_Open` closes any device first, then calls `services.midi->open(deviceId, midiOutHandle)`. On a nonzero result it zeroes the handle and passes the code to `midi_outerr`. `Midi_Out_close` returns early on a zero handle, otherwise closes with `soundTime` and zeroes the handle. `Midi_Out_Send` refuses any data byte outside 0..127 with `kErrDataByte`, packs the bytes as `data2 * 65536 + data1 * 256 + status` and sends. `playnote` sends a program change (192, `instrumentNumber - 1`) and then a note-on (144, `noteNumber`, 99). SoundOut describes the same port, handle and error sink, and it keeps its own moment and click. That means the window holds a second, parallel implementation, and `sendClick` plus `practice.clickNote` sit beside it.

I'll give Form1 a SoundOut member and a private accessor that binds it and returns it. Every Midi_Out_* entry point, `playnote` and `packdword` then become one-line delegations. I keep those entry points because other code calls them by name, `StopReplay_Click` still calls `Midi_Out_Reset`, and replay code switches from `sendClick` to the click on the sound object. I want no behaviour change: open, close, reset, send and the note pair have to match what the window does now. I still need to confirm that SoundOut's `note` subtracts one from the instrument number, and that `reset` reopens on device -1.

Why bind on every access rather than once in the constructor? SoundOut's own comment says it is rebound "after a copy of the window". A Form1 copied by value would carry a SoundOut still pointing at the old window's `midiOutHandle` and at a lambda capturing the old `this`. Rebinding on each use costs two pointer stores and a std::function assignment, and it makes a copy correct by construction, with no hand-written copy constructor to keep in step. It needs two things from SoundOut. The first is a default constructor, so it can be a plain member. The second is a `bind` that takes pointers, because `services.midi` is held as a pointer, and that pointer may not be set yet when the form is built. The reference-taking constructor now forwards the addresses.

Reporting moves the same way. `report`, `inform`, the problem list, the problem count and the per-file report limit go behind a status object. Each call site across the window's files becomes `status().report(...)`. In `midi_outerr`, the de-duplication walk over recent problems has to read the list from that object. It keeps scanning backwards only while entries start with "MIDI: " and returns early if the same text is already there. That rule stops an unplugged device from flooding the status line, and it must not loosen.

Edge cases need care. Close on a zero handle must still do nothing, and a failed open must still leave the handle at zero. `soundTime` is no longer passed from the window, so I need to check whether anything else still reads it, or whether SoundOut's own moment fully replaces it. `StopReplay_Click` used to clear `practice.clickNote`; it now asks the sound object to forget the click, so any other reader of `clickNote` needs a look as well.

Tests should pin several behaviours. An out-of-range data byte reports `kErrDataByte` and sends nothing. `playnote` emits 192 with instrument minus one, then 144 with velocity 99. Reset closes and reopens the default device. Repeated MIDI failures report once until some other message intervenes. A copied form drives its own handle. The existing report-limit tests now reach the count and limit through the status object, and their expected numbers stay the same.